While the My Games page is open, its scan counts (for example "Images [3] Boot [1] Do not boot [1] …") currently take over the main status text. That text normally holds the List Summary, so the summary is lost whenever a scan runs. The counts should appear in the message panel instead, and only while My Games is the current page. The List Summary should stay untouched. When the user goes back to another page, the message panel should again show whatever it held for that page, such as "1 found". This keeps each page's information separate and keeps the summary reliable.

Right now a scan on My Games pushes its counts into the main window's status text. The test checks that StatusText() equals the counts string and that page->scanCounts matches it. That couples the page to panel 0, which otherwise carries the List Summary, so scanning overwrites the summary. The window also has a message panel (Messages()) that holds a lasting message such as a search result, and I want the counts to go there, but only while the page is on screen.

The window will listen to the page's status change and to tab changes. When My Games becomes current, it remembers the panel's lasting text and shows the page's own status. When the user leaves My Games, it restores what it remembered. A status update that arrives while the page is hidden should not touch the panel. I prefer tracking the previous page in the currentChanged handler over having the page write to the panel directly. Only the window knows which page is shown and what the other pages were showing.

Edge cases: before any scan the page's status is empty, so on entering My Games the panel should go blank rather than keep "1 found". The "Add to custom list" button switches pages programmatically to TabSheet2. That switch must also restore the kept text, because it goes through the same tab-change path. Returning to My Games after a detour should show the counts again, not stale text. Tab captions now carry access-key ampersands, so the caption check should strip '&' before comparing with "My Games".

The test should pin down several things. It records the List Summary and sets a lasting "1 found". On switching to My Games the panel is empty. After the scan, the panel and page->scanCounts both read the counts, while StatusText() still equals the recorded summary. Switching to TabSheet1 brings back "1 found", and switching back brings back the counts. After the add-to-custom-list click lands on TabSheet2, the panel reads "1 found" again.